The hidden-mode Import button on the main screen does nothing, and the batch colour import has no way to reach it. Clicking it should run the import. The renotation table is also always read from Muncie.dat in the working folder; it should be possible to load it from another place.

Right now the Import button in connectEvents has no handler. The screen host interface gives the rest of the program no way to attach one. Form_Load also always builds its data file from filePath("Muncie.dat"). I don't want the screen code to know about the batch import directly, because that would pull the batch code into the screen layer. So I'll add a virtual setImportAction on the interface and have this class keep the std::function in importAction_. The button's onClick calls it only if it is set, so an unattached button still does nothing, and the batch code attaches itself at start-up.

For the table I'll keep a tableFile_ path. Form_Load uses it when it is not empty and otherwise falls back to the Muncie.dat default, so it only takes effect if it is set before Form_Load runs. This class uses std::function, and the interface header now includes <functional>; I'll probably rely on that but should check. Tests should pin down four things: a click with no action is harmless, a click with an action runs it exactly once, Form_Load reads the table file that was set, and the default is used when none is set.